The toolkit's three cross-thread user messages are named only by their numbers: 0x501, 0x502 and 0x503. Callers cannot tell from the name which handler a message runs, or whether that handler runs only once. Each message should carry a name that says what it does, so that sends and dispatches read clearly.

This driver runs `measure()` on the GUI thread. It installs a handler through `gwUserMsg2HandlerSet` and sends `kMsgUser502` to the main window. At the end it installs a quit handler and posts the same message. In `gwUserMessage`, 0x502 calls the message-2 handler once with wParam and then clears it. It clears it only if the handler was not replaced in the meantime. The number tells the reader none of this. 0x501 calls a no-argument handler, and 0x503 calls a handler with wParam and lParam.

I am renaming the three constants in the platform header and leaving their values alone: `kMsgUserCall`, `kMsgUserCallOnce` and `kMsgUserCallArgs`. Each gets a short comment. Keeping the values means the dispatch switch and message routing behave exactly as before. Every user has to move to the new names in the same step, because the old names are gone. That covers the dispatch switch, `gwUserMessage`, the player's draw and stop sends, `onGui`, the window tests, and here both the blocking send and the final post. The existing test for the one-shot message, where the second send does not run the handler, still pins down the behaviour under the new names.